Our SVG colour reader rejects or misreads many colours that real documents use. Only about fifty CSS colour names are known, so keywords such as seagreen or rebeccapurple fail. rgb() and rgba() are tied to a fixed argument count, accept only the comma form, and allow mixed numbers and percentages. hsl() understands no hue unit except deg. I want the full set of CSS colour keywords, both function syntaxes including "rgb(1 2 3 / 50%)", and all CSS hue units. Malformed input should still be refused. The values helpers also need to read preserveAspectRatio and turn a view box into a viewport matrix, so nested viewports and symbols can be placed correctly.

The name table holds only a hand-picked subset of keywords, so anything outside it falls through and the colour is rejected. I will replace the subset with the complete keyword list, sorted by name except that grey comes before green: SVG 1.1's 147 plus rebeccapurple. Lookup stays case-blind because the text is lowercased first.

The functional forms are stricter than CSS. parseFunctional uses the name to set the argument count: rgb means exactly three, rgba means exactly four. It only accepts commas, and each channel decides on its own whether it is a percentage, so "rgb(100%, 0, 0)" is accepted. parseHsl is a near copy. It skips an optional "deg" on the hue and rejects every other unit. I don't want to patch the two loops separately. Instead I will write one argument reader that returns each number with whatever letters or "%" follow it. Both colour functions will build on it. If the text contains a comma, the reader uses the comma syntax. Otherwise it uses the space syntax, where the only separator allowed is a single slash, placed after exactly three values. The result must be three values, or four values where the fourth came from a slash in space syntax or a fourth comma-separated item. A slash inside the comma syntax is refused, and so are a fourth space-separated value with no slash, a fifth argument, and a trailing comma (the number read after it fails). Any value that is not finite is also refused, which catches "nan". With the argument count no longer tied to the name, rgb and rgba become one function, and hsl and hsla become another.

For rgb, the first channel fixes the mode. Every channel must then match it, either all "%" or all bare numbers. Units such as px are refused. I round bare numbers to whole levels before dividing by 255 and clamp every channel to [0, 1]. Alpha is shared by both functions: a number or a percentage, clamped, and any other unit is refused. For hsl, saturation and lightness must be percentages. The hue may be unitless or carry deg, rad, grad or turn. Each is converted to degrees, then wrapped around the circle with the existing fmod step, and the hue-to-RGB code stays as it is.

In parseColor, I loop over the four function prefixes. When a prefix matches but the text does not end with ")", I return false right away instead of dropping through to the keyword and "transparent" checks. This also needs cstring for strlen.

preserveAspectRatio parsing splits the value on whitespace. A leading "defer" is dropped. What remains must be "none" or one of the nine xMin/xMid/xMax plus YMin/YMid/YMax alignments, optionally followed by "meet" or "slice". Alignment becomes 0, 0.5 or 1 on each axis. On failure the output stays untouched, so the caller keeps the xMidYMid meet default. The view box matrix scales each axis separately when the value is "none". Otherwise it uses the min scale for meet or the max scale for slice, and offsets by the leftover room times the alignment. It composes that as translate, then scale, then a translate by minus the view box origin. The caller is responsible for passing a positive width and height.

Tests need to cover the new keywords in mixed case, both syntaxes, rgba with three arguments, rounding of "10.4", alpha clamping at both ends, and each hue unit. The rejection list needs mixed channel modes, a slash with commas, five arguments, units on channels, a trailing comma, "nan", and a double slash, each leaving the output untouched. Aspect cases should cover none, each alignment with meet and slice, defer, and malformed words, with a few points mapped through the resulting matrix. The header comment for parseColor also has to describe the wider grammar.